The scripted kit probe test takes its blackout screenshot with no stated timing, so it is unclear whether the shot happens at once or after the probe reacts to something. The test should state the timing and confirm the probe, never waiting for the user, still shows the blackout.

Today the test hands RunScripted a one-line script, a single "shot" to dark.png. It then checks that the exit code is 0 and that script_finished is true, and reads dark.png back to check the blackout. The script says nothing about when the capture happens relative to the probe's own progress. A reader cannot tell whether the dark image comes from an immediate capture or from some implicit settling by the script runner. The probe never waits for user input, so a zero-length wait followed by a shot should land on the blackout state.

I will put "wait 0" before the shot so the script makes the timing explicit. I will also add a header comment saying the probe never waits for the user, so a shot after "wait 0" is taken at once. How the runner handles "wait" probably still needs a look to confirm that a zero wait returns at once rather than stalling. The existing assertions stay and pin the behaviour: exit code 0, script_finished true, and dark.png showing the blackout.